Some sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "control/SunSky.h" and "scene/SunState.h" in the wrong places. Some statements also run past the column limit. The code should match what the formatter produces, so format checks pass and future diffs carry no unrelated whitespace noise.

In this test file the include of "control/SunSky.h" sits after the runstate headers instead of among the other control headers. "scene/SunState.h" comes before "scene/Ports.h", which breaks alphabetical order. In the VideoExport fixture's teardown, the EXPECT_TRUE around HeadlessMainLoop().RunUntil with its lambda on DrawThreadsRunning and LiveDrawThreads() is one line that is too long. The cause is plain formatter drift, not a logic problem. So I am only moving includes within their existing groups and wrapping that call after the opening parenthesis, the way the formatter breaks it. I am not restructuring the lambda or splitting it into a named predicate.

The same drift probably exists in other files: another SunState/Ports include pair, long string literals, and long cases.push_back calls, nested ternaries and table alignment in the action-state code. I am reformatting those in the same sweep. Behaviour does not change. The existing tests should pass untouched, and a clean run of the format check is the thing to confirm.